Adding an index to a table works for the simple cases, but the harder edges have little coverage, and several may be wrong. These include tag names longer than the file format allows, remaking a tag or an index file of its own, distinct tags over deleted records, a remake that fails halfway, the mode of index files it opens or creates, rebuilding a single tag, and the locale question for files it opens. Each of these should behave predictably and leave the index files consistent. Wrong behaviour here corrupts indexes silently or loses keys that have not been written yet.

AddIndex already creates tags in the production .mdx and index files of their own, fills them from every record, and rolls back a tag it cannot fill. The tests so far cover that happy path, plus the refusal of an edit by a distinct tag. The awkward paths around it are untested: name truncation, remaking, failure partway through a remake, and file modes. I suspect some of them misbehave.

Tag names come first. The descriptors hold a limited length. In the cases I want to pin, a dBase IV tag "NUMBERSORT1" is stored as "NUMBERSORT", and a level 7 name keeps its first 32 characters. The name a caller passes must still find the tag everywhere. That covers IndexFileByName, SelectTagByName, the check inside AddIndex for an existing tag, and lookups after the table is opened again. If the existence check compares the full name against the stored cut name, asking again with CreateIt false probably adds a duplicate, so I want to check that the .mdx bytes stay identical over two rounds. Remaking a tag under its long name has to replace the tag, not add a second one. Adding a tag while another is current must leave the current tag selected.

For files of their own, an .mdx named with its extension and made afresh must end up with one tag, named after the file and holding the new expression. An .ndx made afresh must take the new options. Distinct tags need care at fill time. Primary tags must skip deleted records, while unique tags keep deleted records' keys, because that is how their ongoing upkeep behaves. A remake that fails must leave the old tag where it was, with its expression and its keys, still maintained and still refusing duplicates. It can fail because two live records share a key, or because the expression is a date and cannot be an index. For an .ndx the old file must still exist, and the same object must still be registered. I also need the other tags to keep keys that exist only in memory. Records appended after the last flush sit in pages that are not yet written, so a remake that reloads or rewrites the file could drop them. Filling 600 rows and then remaking one tag among three should show whether that happens.

Modes need their own check. An index file AddIndex creates or opens should follow the table's mode. A memory table gives memory indexes. Exclusive modes create with exclusive-create and open with exclusive-open. Shared modes end up in read-write-open after the exclusive access that filling takes, so the file is never truncated again. A read-only table refuses to create an index. A stale file under the same name has to be replaced. These are my expectations; the actual mode handling in AddIndex still needs a look.

RebuildTag also needs testing on its own. It should fill the named tag, looked up case-insensitively. It should restore the current tag and the current-tag-only setting, and return false for a name the file does not hold, changing nothing. Finally, the locale mismatch raised when AddIndex opens an .mdx with a different language driver should go to the table's OnLocaleError, with error code 2. A solution of 0 should refuse the file. A solution of 1 should add it with frozen keys. A solution of 0x0409 should add it with that locale.

The related work elsewhere gets its own tests in other files. CanInsertKeys now answers whether a record would violate a key, so any caller that relies on the old sense must be checked.